When sending a reply to a client fails, the console shows only "Send Error", with no word on which client it was or why the write failed. With verbose output turned on, that line should be followed by one naming the client's address and port and the system's reason, so operators can diagnose the failure.

Today Send folds two things into one condition: whether the session is still serving and whether channel.WriteAll succeeded. Because of that, the NetResult from the write is thrown away and nothing about the failure can be reported. I want to keep that result. If the session is not serving, I stand in a NetResult with NetStatus::Failed and no error number. The Ok path stays the same, and so does the "Send Error" line that follows every failure.

After that line, and only when Options.Verbose is set and sent.Error is nonzero, I print a second line. It uses FormatAddress on session.Client, the client's port cast to unsigned, and std::strerror on the error. A send on a session that is no longer serving carries no errno, so it adds no second line. I use the same address formatting that the TLS and passive-port messages use. The file probably needs <cstring> for strerror if it does not already include it. A test should check three things: a write failure under verbose prints both lines with the address and port, a failure without verbose prints only "Send Error", and a non-serving session prints only "Send Error" and returns false.